When a clip carries a rotation, as a phone clip does, the host always draws the clock upright on the picture as a viewer would see it turned. It also takes --size as the turned size. That is right for .mp4 and .mov, which keep the rotation. But .mkv, .y4m and .png outputs show the picture as coded. In those files the clock comes out sideways or upside down, and the output has the wrong dimensions, with no word about it. These outputs should get the clock drawn upright on the picture as coded, with --size meaning the coded size. A warning should say that the rotation is not kept. The rotation messages and the summary should also say which way the turn goes: "degrees clockwise".

Right now `Run` decides how to draw on a turned clip from the input alone. `ChooseTurn` looks at `info.tilt` and `info.orientation` and returns the turn the work stage applies before the plug-in sees each frame. When `plan.size` is set and the orientation transposes, the source is reopened with width and height swapped, so --size is read as the shown size. The summary then prints `ShownText(info.orientation, ...)`. All of this assumes the output carries the display matrix, so a viewer turns the picture back. That is true only for some containers. For a .mkv, .y4m or .png, the output shows the picture as coded. The clock is then drawn already turned against it and appears rotated. A quarter-turn clip with --size also gets its dimensions swapped.

So the turn has to depend on the output as well as the input. I'll compute a single `outputTurns` flag: true only when `plan.outputKind` is Video and `media::takesDisplayMatrix(o.output)` says the container keeps the matrix. Because the flag is a video-output condition, picture and Y4M outputs are excluded even if the helper would misjudge them. That flag then gates three things. First, the --size swap. Second, `ChooseTurn`, which returns an identity turn with no note when the output does not turn. Third, the orientation passed to `ShownText`, which becomes a default `media::Orientation` so the summary doesn't claim a turn. I could instead fake an identity orientation on `info` early on. But that would also hide the rotation from the sink's copy logic and from the warnings, so gating at the few decision points is clearer.

The user has to learn that the rotation is lost. For a video container, I believe the sink already reports what it can't keep through `lost()`/`warnings()`. I should still confirm that .mkv takes that path. Picture files and Y4M have nothing like that, so when `plan.outputKind` isn't Video and the orientation isn't identity, I'll print a "not kept in … : the rotation of the video" warning. It names standard output for "-", matching the summary's wording. I'll write that warning after the sink is constructed, so the output place has been checked first and the order of messages is sensible. That means moving the whole `ChooseTurn`/`SequenceInfo`/`SetSequence` block below the sink. Nothing in that block depends on the sink, and `SetSequence` still runs before any seek or frame. Keeping the turn warning next to the new one also reads better.

Edge cases. A tilt that isn't a right angle now produces no note when the output doesn't turn, which is correct, since nothing is turned for the viewer anyway. The 4:2:2 quarter-turn note likewise only appears for outputs that turn. The field-order swap in `ShownFieldOrder` follows the identity turn and so leaves the order alone. The new warning is not suppressed by `o.quiet`, unlike the turn note, which is. I'll leave that as it is.

The wording "shown turned by N degrees" doesn't say which direction. I'll add "clockwise" to both `ChooseTurn` notes and to `ShownText`. An existing test looks for the 270-degree message, so it has to be updated. The help text about turned clips also needs rewriting: drawing as shown applies only to .mp4 and .mov, while .mkv, .y4m and .png show the picture as coded with the clock upright on it, and a warning says so.

The test should render a quarter-turned clip to .mkv, .y4m and .png, and compare each against the same render of the plain clip without the matrix. The bytes must match exactly. The test should check that "not kept in" and "the rotation of the video" appear, and that "clockwise" does not, since nothing is turned. For .mkv it should add --size 160x120 and check the width is 160, which pins --size to the coded size.